The driver libraries export more than the public interface. The protected and private helpers of GetLidarDataDll, and GetLidarDataDll_Test's testDecoder, show up in the dynamic symbol table. Only the real API of the base class, the model class and the entry should be exported, so the ABI holds only what users are meant to call.

Today GetLidarDataDll declares setDecoder, decoder and setDeviceOffsets as protected members and decoderOrReport as a private one, all without any visibility marking. Since the classes are exported whole, these internal helpers become dynamic exports as well. The same happens to GetLidarDataDll_Test::testDecoder. They are plumbing between the base class and the model subclasses, or hooks for tests linked with the core, not things an application should call. I mark each one LUMIVAR_DRIVER_LOCAL, the project's local-visibility marker, and leave the class-level export alone. The other approach would be to stop exporting the classes and mark every public member one by one, but that touches far more lines and risks missing a public method.

The export test then has to get stricter. It should compare the base class's method names with the expected set exactly instead of only checking they are included. It should also compare the model class's demangled signatures exactly, with testDecoder gone. Demangled signatures make the complete-object and base-object constructor variants collapse into one entry. The copy constructor needs an explicit check as well.